In the snapshot file-naming test, the expected set of twelve filenames inside the EXPECT_EQ is wrapped unevenly. Most lines hold two names, but the "_2_small" and "_3_small" pairs are split onto separate lines, and the braces are indented far to the right. This looks like hand wrapping that no longer matches the project's automatic formatter. The expectation should be reflowed to the formatter's layout so the names line up in matching pairs and a formatting check passes. The test's behaviour must not change.

The test SnapshotFiles.EachSnapshotGetsNewNamesFromItsTimeAndNeverReplacesOne gathers every filename in the snapshots directory into `names`. It then compares that set with a literal std::set of twelve names: full and small variants, each as .bmp and .jpg, for the base stem and for the "_2" and "_3" stems. Right now the literal starts on the EXPECT_EQ line and is pushed far right. Because of that indent, the longer "_2_small" and "_3_small" pairs cannot fit two to a line, so each of those names sits on its own line. The list reads unevenly, and it is probably not what the formatter produces for this column limit.

I am only changing whitespace and line breaks. I break after `EXPECT_EQ(`, put `names` on its own line, and open the parenthesised set literal on the next line at a shallower indent. That frees enough width for every .bmp/.jpg pair to share one line. Shortening the strings or building them from the stems array further down might read better, but it changes what the test checks and invites mistakes, so I am leaving every literal exactly as it is. I am also not touching the stems array or the picture checks after this block.

All twelve strings have to stay character for character the same, and so does the extra parenthesis around the braced initializer. That parenthesis is what keeps the macro from reading the commas inside the braces as argument separators. The test should still pass, or fail, exactly as it did before. Nothing else depends on this layout, though any other files the formatter touches may get similar reflows.